When the settings file holds a database password that does not open the database, start-up ends with one error box. Today that box only says something starting with "The database" and naming ORVO_Lab.db. It does not say that the password in the settings is the cause, or where to fix it. The same thing happens with an old password kept on another computer or in a backup, with no password set for a database that has one, and with a password set for a database that has none. The box should give the full database path, say that the settings' database password does not open it, and tell the user to set Password under [Directories] in the named settings file. Start-up should still exit with 1, and no database should stay open.

Right now the start-up test covers only one case: a database made with "right", and settings holding "wrong". It checks that RunStartUp returns 1, that there is exactly one prompt, that the prompt starts with "The database ", mentions ORVO_Lab.db and has an error icon, and that no dialog runs. That is loose enough that a vague message passes. The user learns that the database failed, but not that the settings password is at fault or which file to edit. The message text that start-up builds still needs a look in the start-up code. It has to open with "The database <path> cannot be opened: the database password in the settings file does not open it (". Then comes whatever detail the driver gives. It has to close by naming Password under [Directories] and the quoted SettingsFilePath().

I want all three mismatches to go through the same path. Those are an old password, an empty password against a keyed database, and a password against an unkeyed one. The last two are the likely trouble spots. An empty password may skip keying entirely, so the failure might show up later as a "not a database" or missing-tables error. That would be wrongly reported as the tables message that the next test covers. The start-up code probably needs to treat any open or first-read failure while a password mismatch is possible as this password error. A plain-looking database with a key supplied may also open "successfully" and fail only on the first query. So the check has to actually read something before it decides the database opened.

I keep one test and loop over a small table of cases with SCOPED_TRACE, rather than writing three near-identical tests. Each pass removes the database file at DatabaseFilePath(QString()) so that makeDatabase starts fresh. It also rewrites the settings and clears prompts, since the fixture state carries over between cases.

The test should pin down the exact prefix and suffix while leaving the driver's detail in the parentheses free, because that detail varies. It should print the text when a check fails. It should also check that form.database() is nullptr afterwards, so that no half-open connection lingers after the error.